Several lines in the hostile-input test run well past the column limit the rest of the code keeps to: the one-line `is_white_space`, the stray-character write in `long_line`, the `snprintf` call in `printable`, the seed lookup, the context string, the expected port events and the failure message. They are hard to read in review and side-by-side diffs, and they stand out whenever the formatter runs over the tree. Rewrap them to fit the limit without changing what the test generates, runs, compares or reports.

The test builds random hostile inputs from a seed, runs the tester under the simulator with `--virtual-time`, and checks four things. The exit status must be 0 with empty stderr. The trace must hold no "violation" or "killed" lines. The port events must match one "out 0x482 <command>", "sleep 0.300000", "out 0x482 0x00" triple for each pulse key, and the output must equal the expected session. The logic is fine. What is wrong is the shape of a handful of lines. Each one is a single long expression that runs past the line length the other sources keep to. The same kind of overlong condition also shows up elsewhere in the tree, for example the `PT_INTERP` check in `is_dynamically_linked`, so this is one part of bringing everything under the same limit.

I will rewrap rather than restructure. I could pull the `snprintf` format choice into a named local, compute the status text before the `ADD_FAILURE` chain, or give the random index in `long_line` its own variable. That would also shorten the lines, but it changes the code's shape in a pass that should only be about layout, and it makes the change harder to check as behaviour-neutral. The point is that a reviewer can confirm every token is unchanged and only the line breaks have moved, and that the formatter then leaves the file alone.

The breaks follow the formatter's usual style. `is_white_space` becomes a normal three-line function body. An assignment whose right side is too long breaks after the `=` with a continuation indent, as in the `line[...] =` write and the `seed` initialiser. A call that overflows breaks inside its argument list and lines the rest up under the opening parenthesis, as in the `snprintf` call and the `expected.insert` initialiser list. The `context` concatenation breaks at a `+` and aligns under the start of the expression. The `ADD_FAILURE` chain breaks at several `<<` operators so that no line of it runs past the limit.

I have to be careful with string literals and operator precedence. I must not split a literal, and I must keep the `c >= 0x20 && c < 0x7f && c != '\\' ? "%c" : "\\x%02x"` conditional whole so its grouping is unchanged. The `run.status ? std::to_string(*run.status) : "timed out"` expression must keep its parentheses when it moves to its own line, or `<<` would bind differently. The escape sequences in `"123\t"` and `"\\x%02x"` must stay byte for byte, since they decide what the generator plants in long lines and how the failure message prints them.

Nothing else in this file needs to change. The includes, `kDefaultSeed`, the `CDBOX_INPUT_SEED` handling, the 400-byte cut-off in `printable`, and the expected-session comparison all stay exactly as they are. The other reformatted sources should be wrapped the same way in the same pass, so the whole tree is consistent when the formatter is next run.

For verification, no new test is needed. The existing test with the default seed should print the same "input seed 20261208" line and pass exactly as before. Running the formatter afterwards should report no further changes to this file. If I force a failure, the report should read the same apart from where the source lines break, since the streamed text itself is unchanged.